The table view and the collection view each carry their own copy of the cell machinery: the content view that every cell has, registering a class or a nib under a reuse identifier, the reuse pool and dequeue, the per-section counts, the visible-cell bookkeeping, and the rebuild after a scroll, resize or layout. The two copies are already drifting in small ways, and every fix has to be made twice. I want one shared implementation that both views use. What users see must not change: each view keeps its own reuse rules and error messages.

Right now CollectionViewCell and TableViewCell each build a contentView in their constructors and keep a reuseIdentifier. CollectionView and TableView each keep a registrations_ map filled by registerCell and registerNib, and a reusePool_ keyed by identifier. Each has its own dequeue that pops from the pool or builds from a factory or a nib. The collection view also has a buildVisible wrapper that sets dirty_ again when building a cell throws. It has visibleCells and indexPathsForVisibleItems, which rebuild when dirty_ is set. Its setFrame marks the view dirty only when the size changes, setContentOffset always marks it dirty, and layoutSubviews rebuilds. The counting loops in reloadData and refreshCounts are the same: they clamp the section count and each item count at zero.

This belongs in a shared base. I plan a ReusableCell that holds the identifier, the content view, prepareForReuse, awakeFromNib and the empty snapshotDescription. Next to it goes a CellScrollView<Cell> template that derives from ScrollView and owns registration, the pool, visible_, dirty_, reloadAll_, the rebuild-on-throw guard, the frame, offset and layout hooks, and visibleCells and visibleIndexPaths. I chose a template over a non-template base with shared_ptr<View> and casts so that dequeue keeps returning the concrete cell type. Visible-cell calls also stay typed, and each view's public signatures can stay as they are. indexPathsForVisibleRows becomes a one-line forward to visibleIndexPaths, and indexPathsForVisibleItems should probably do the same in the collection view header.

The two views do not reuse cells the same way, and the base has to keep that. When a table cell comes back from the pool it is deselected with setSelected(false, false) before prepareForReuse runs. A collection view cell only gets prepareForReuse. So TableView overrides a readyForReuse hook, and the default hook probably just calls prepareForReuse. Failure handling differs too. The table's one-argument dequeue returns null for an unknown identifier, so it has to keep doing that. The collection view's dequeue keeps its own fatalError text about UICollectionElementKindCell when no cell comes back. reusedOrNewCell takes a phrase like "table view cell" or "collection view cell". The fatal errors for a nib that holds the wrong kind of view, or a factory that returns nothing, are probably worded from that phrase now. I still need to check their exact text, because before this they differed between the two views.

countsPerSection takes the section count and a per-section callback. It has to keep the zero clamping on both levels. The lambda captures this and is only called once the dataSource_ check has passed.

In the collection view's buildVisibleCells, the reload branch becomes recycleVisibleCells, which should detach every visible cell, pool it and clear visible_. The scroll branch moves the visible cells into staying and clears visible_. Staying cells that were not placed again go through recycleCell. TableViewCell::textLabel now reaches the content view through contentView(). Headers, the collection view cell class and anything else that read contentView_ or registrations_ directly still need a look. As a side cleanup, the driver's selectRow, deleteRow and moveRow share one onTable helper, so the find-the-table, fail and settle steps live in one place.

Tests should cover the following. An unregistered identifier is fatal in the collection view with the old message, and null from the table's single-argument dequeue. A pooled table cell comes back deselected, and prepareForReuse runs exactly once. Negative counts from a data source become zero. A scroll keeps cells that stay in view without asking the data source again, while reloadData asks for every one. A throwing cellForItemAt leaves the view dirty so the next access rebuilds. A frame change with the same size does not trigger a rebuild. A cell built from a nib under either view still gets awakeFromNib.